VisibleText passes raw bytes 0x80–0x9F through unchanged when they are not part of a UTF-8 character. A terminal in an 8-bit locale treats these bytes as C1 controls, such as CSI and OSC. Such bytes should be shown as visible escapes. Bytes inside real characters, like the euro sign or Latin-2 letters, must stay as they are.

Today VisibleText escapes the C0 controls except tab and line feed, DEL, the UTF-8-encoded C1 controls and the bidi controls. Every other byte goes through the fallback that copies it as-is. So a lone 0x9b followed by "2J", or 0x9d followed by "0;T" and BEL, reaches the terminal intact. An 8-bit terminal reads those as commands.

I can't simply escape every byte in 0x80–0x9F, because those are also UTF-8 continuation bytes. Doing so would mangle "€" (e2 82 ac) and "ě" (c4 9b). Instead, for each byte from 0x80 up, I ask ICU's U8_NEXT whether a valid character starts there. If one does, I copy the whole character and skip past it. If none does and the byte is at most 0x9f, I write "\x" plus two hex digits. Any other stray byte, such as 0xff or a lead byte with no valid sequence after it, is copied, since it controls nothing.

Edge cases follow from this rule. The truncated "\xe2\x80" keeps 0xe2 and escapes 0x80. In "\xe9\x9b", 0xe9 stays and 0x9b is escaped. The existing cut test changes to match, and a new test should pin down CSI and OSC sequences next to valid multibyte characters and a bare 0xff. The header comment needs to describe the new escapes. Linking ICU for this target still needs a look.